Every field of the main window is described in several places. The window table holds its caption and default. The case-file code keeps its own key and unit list. The result tables keep another list of column names and units. The calculation decides the number format on its own, and the dialogs' captions and keys are written out again by hand. Adding or fixing a field means editing each of these and keeping them in step, and they can quietly drift apart. I want each field, dialog field and option button described once, with everything else taking its facts from that one description.

Today the field header's APH_FORM1_FIELDS table gives each Form1 control only five facts: name, caption, default text, group and whether it starts enabled. All the other facts live elsewhere. The case-key builder calls field("flue_gas.density", FieldId::Text11, "kg/m3") and similar, and spells out the dialog keys with their control names and captions. resultColumns() lists forty column names, each with a FieldId and a unit. Those units repeat the ones in the case keys, and nothing checks that the two lists agree. The real cause is that the header knows too little about each field.

So I am widening the X-macro row to ten entries. The new ones are unit, case-file key, result column, TextFormat and FieldRole, and FieldInfo gets the matching members. An empty key means the field is not a case input, and an empty column means it is not a result. Keeping the X-macro is better than writing a second table keyed by FieldId. The enum and kFields both come from the same rows, so a field's facts cannot fall out of step with its id. I also thought about building units by parsing them out of the captions. I rejected that because the viscosity caption reads "粘度(10^6 Pa·s)" while the unit the case files already use is "10^-6 Pa·s". The caption stays exactly as the window shows it, and the unit is written out separately in plain text.

Some rows need care. Text43 and Text63, the fouling fields, start disabled but are still case inputs, so they get keys and role Input. Text27 and Text28, the port velocities, are never read or written, so their role is Unused and their format is None. Several fields such as the properties, the flows and the equivalent diameters are read, or written when their rule applies, so their role is Both and they carry both a key and a column. The formats are not uniform. Text56 is Plain but Text57 is Fixed3, Text29 is Fixed3 but Text32 is Plain, and Text59 and Text19 are PlainSingle. These must match what the handlers write today, so I will copy each one from the existing write site and not tidy them up.

The dialogs and option buttons get the same treatment. kDialogFields lists Form2's four tuning factors and Form3's two pass counts with their names, captions, defaults and keys. kOptions gives each option button its name, caption, short table name and case value. I am also adding findDialogField, findOption and groupHeading, along with a kFieldGroups array so callers can walk the groups. The three functions need definitions in the source file, and the header must include the header for std::optional if it does not already.

The consumers shrink to match. The case-key builder becomes addFieldKeys, which filters by key prefix, plus addDialogKeys. resultColumns() keeps its explicit FieldId order but takes the column name and unit from fieldInfo. HandlerContext takes an optional Rating and records each read. For tuning factors it finds the slot by index into kDialogFields, so Rating's dialog array probably has to line up with that table. Its writes should format numbers through the field's own TextFormat.

Tests should pin down the outputs. The case keys should come out as the same strings, in the same order, with the same units as before. Prefix filtering in reading order gives the old order for the flue-gas, air and plate keys, but where the dialog keys land depends on how addDialogKeys is called, so that order needs checking. The result columns should keep the same names and units in the same order. Every field with a non-empty column should have a format other than None. Unused fields should have neither key nor column, and both dialogName and optionInfo should map correctly.